An unusable save folder currently stops start-up at the step that resolves the session key and checks the server address. It is refused there alongside checks that have nothing to do with saving, and the failure never says that the save-data handler could not be created. The save folder's path should instead be judged where the save data is set up. A folder the save data would read as a drive or alias should be refused just before the folder lock is taken, and reported as a save-data handler failure. A path too long to hold should be refused when the save data is started.

Today `checkSaveFolderPath` does two jobs. It builds the absolute save folder from the configured path and `m_settingsPath`, and fails with the "too long a path" trace when the build errors or the result reaches `FilePath::TextCapacity`. Then it refuses a ':' in the path. It runs in the early step together with `resolveSessionKey` and `checkServerAddress`. `startSaveData` calls it again and builds the same path a second time. So the length rule sits in a helper whose callers do not need it, and the failure surfaces at the wrong step.

I am splitting the two jobs. The length rule and its trace move into `startSaveData`, which is where the built path is handed to the save-data system, so a cut path is refused at the point it would matter. `checkSaveFolderPath` keeps only the ':' rule. When the path cannot be built, it answers true and leaves naming that failure to the save-data step, rather than reporting it twice. `startSaveData` still calls it after its own length check, so both rules hold there. The early step drops the call. `StartServerStep_PurgeSaveData` calls the helper first, before `lockSaveFolder`, because the lock probably makes the folder. On failure it traces "Could not create save data handler" and fails the step. The helper's comment in the header has to change to say it is only about ':'.

Tests should pin down a few cases. A ':' path must fail at the purge step with both traces, before any lock. An overlong path must get the "too long a path" trace from `startSaveData`. A valid path must pass both the purge step and `startSaveData`. Whether the lock step copes with an overlong path still needs a look.